When the ISAM kit hits an internal error, such as a damaged index node, the message is printed to stdout behind the full-screen display. It should appear on the status row and the run should carry on. The record header's default private-level constant is also being dropped, and the tests must keep building.

Most of this work is the ISAM error path and a new command-line test that builds a board with a damaged subject index leaf. For this test file, what matters is that default_private_level is leaving the record header. FileEntry.OfflineAndListed still calls e.listed(default_private_level), so without a fix it stops compiling. I could keep the constant in the header just for the test. The header describes record fields, though, and a run's default private level probably belongs with configuration, not the record layout. So I'd rather give the test its own constant in its anonymous namespace, with a comment saying what it stands for.

It must stay an int16_t equal to 110, so the checks mean what they did. An access level of 110 is not listed and 109 is listed. An access level of -1 is listed, which pins down that the comparison is signed. The expectations themselves stay as they are. Only the name they compare against changes.